When Tolvani starts with a file named on the command line and there is also unsaved work restored from the backup file, the named file replaces that work on screen. The backup file itself stays where it is, so the next automatic backup silently overwrites it with the opened file. The student loses the restored work without any warning. The restored work should be kept under a separate name before that can happen, and the notice should say what was opened and where the work went. If the named file cannot be opened, the restored work should stay exactly as it is.

At startup, `restaurar_respaldo` reads the backup file from the settings folder. If the backup does not read, it renames it to a stamped name from `nombre_aparte` (based on the wall clock) and reports where it went. If it reads, the program is restored. After that, `Aplicacion::crear` calls `abrir_archivo` on any file given at start. Opening that file replaces the restored program, but the backup file on disk is untouched. The next backup pass then writes the opened program over the backup path, and the only copy of the student's restored work is gone.

The simplest correct fix is to reuse the move-aside that already exists for an unreadable backup. That code builds the stamped name, renames the backup to it, and reports any failure through an error code. I'll pull it into a small helper that takes the app, the folder and an `std::error_code&`, and returns the new path or nothing. Both callers then share one naming scheme. `restaurar_respaldo` keeps its two notices, switched to the optional result. I could skip the restore when a file is given, or ask the user at startup. Skipping still leaves the backup to be overwritten, and prompting at launch is heavier than a notice. Moving the work aside keeps it recoverable with no interaction.

The move must happen only when it is really needed. The condition is that something was restored (the `restaurado` value in `crear`), that the open actually took (`ruta_actual` equals the initial file), and that `carpeta_ajustes()` gives a folder. If the named file is missing or fails to read, the restored program stays on screen and must keep its backup. Checking `ruta_actual` rather than assuming success covers that case. If the rename fails, the notice is an Error naming the opened file, the backup path and `ec.message()`. On success it is an Info notice with the opened file's displayed name from `nombre_mostrado` and the new path. In either case this notice replaces whatever `abrir_archivo` would have shown, so it has to mention the opened file itself.

The comment on `restaurar_respaldo` should shrink, since the rationale for moving aside now lives on the helper. Nothing else in this file needs to change. The backup pass probably just writes to the fixed name, so it needs no change either.

The test should start from a readable backup holding a titled program. First, starting with a missing file must keep the restored program, give an Error notice, leave no stamped file, and leave the backup content unchanged. Then, starting with a real file must set `ruta_actual`, leave the program not dirty, and produce exactly one stamped file. That file must hold the restored content, and its name must have the same length as the stamp pattern. The Info notice text must match exactly. After one backup pass, the backup file must hold the opened program while the stamped copy still holds the restored work.